The DXF export command shows its notices and the "file exists, replace?" question through the document message hook, wrapping each call in its own normal-cursor guard and using an export-specific busy cursor while writing. Other dialogs already use the shared message box path. Export messages should go through that same shared path, so tests script them in one place and cursor handling stays consistent across the UI.

Right now Tell and MayReplace in CDxfExportCommand create a CNormalCursorScope and then call DocumentUi::Message. In Write, the busy state comes from CExportBusyCursor, taken from the export cursor header. So this command has its own cursor plumbing and its own message route, while the correction-merge dialog is moving to ShowMessageBox. I want the export to call ShowMessageBox directly and use the general CWaitCursorScope for the long write. Then the local normal-cursor guards can go, and so can the include of the export cursor header. This assumes ShowMessageBox takes care of putting the cursor back to normal while a box is up. I still need to check that, because a warning raised inside the busy block of Write has to show a usable cursor.

In MayReplace the IDYES comparison stays as it is, as do the singular/plural choice between IdsFileExistsReplace and IdsFilesExistReplace and the MB_YESNO | MB_ICONWARNING flags. The tests that set hooks.message on DocumentHooks have to switch to overriding MessageBoxSlot. That covers the scripted UI fixture, the replace-question test and the wiring test. They should check that the text and string id reach the box, that the flags use MB_YESNO, and that answering No followed by cancelling writes nothing.